When a user closes the program and, while it is still writing its final backups, starts it again, the new copy either reports that the program is already open or reads the item list that is about to be replaced, so it can miss the last edit. A new start should wait for the exiting copy to finish its final backups, saying that it is waiting, and then start normally on the list that copy just wrote.

Today prepare_immediate_exit sets exiting_, asks every worker to stop, waits for a backup in progress and writes the final backup. None of that is visible to another process. The single-instance lock stays held until the old process is gone, so a second start in that window is turned away with the already-open message. If it did get past, it could read the list before the final write lands. I want a cross-process signal that the final backups are underway, and it must be released even if the process is killed. An flock-based file lock in the program folder does this, because the system drops the lock when the descriptor closes. I keep it in an optional FileLock member that is never reset, so it lasts until the process ends. I take it exclusively, then call a before_final_backups hook through which the windows release the single-instance lock, and only after that run wait_idle and backup_auto_now. The order matters. A waiting copy must never see the single-instance lock free while the final-backups lock is not yet taken. I also add static final_backups_lock_path and final_backups_running so the startup can wait on that path before it creates the application.

The header comment needs updating to say that last data is written first, then the whole day. A test should cover the full sequence. After prepare_immediate_exit, the first copy no longer holds the single-instance lock and final backups show as running. Once that copy is destroyed, they no longer show as running. A second start while another holder has the lock shows the waiting window, starts once the lock is released, holds the single-instance lock, shows no already-open box, and finds the last edit in its last-data backup.